When a room is offered for the current event, only the event's own room rules are checked. A room whose own time rules would break once it takes the event's periods, for example a maximum per day, is listed unmarked and taken without a warning. The manual room selection for a single slot is worse: it shows no rule marks, never asks before breaking a hard room rule, and will take a room too small for the event's groups. Every room offer should show the hard rules it would break and ask before breaking them. Manual selection should also ask when the room lacks the seats the event needs.

Today `checkAvailableRooms` marks each listed room with `roomBreaches(d, e, {&r.room, 1})`. That covers only the event's hard room rules, such as a room-choice rule, and the loop builds the " - breaks rule N (kind)" suffix inline. `chooseEventRoom` checks the resulting room set the same way before its destructive question. Neither asks what the room itself suffers. Once the room joins the collection, the event's periods appear in its week, and a rule on the room could be broken. `selectRoomManually` does even less. It lists rooms with their usage counts, takes the chosen one, and calls `assignRoom` with no check at all.

The room-side breaches need a judgement of the room's week before and after. I'll write a helper that starts from `roomBreaches`. Then, for each room the event does not already hold (checked against `memberCodes(collectionOf(d, e))`) that has a row in the matrix, it builds two day masks. One is the room's current periods from `eventMask(row, day)`. The other is the event's cells that are not already among them. It feeds both into `resourceBreaches` with `effectiveRules(d)`, the week and the used days. Rooms already held are skipped because their masks already include the event. Rooms with row 0 are skipped, as is the whole pass when the event has no entry in the matrix or there are no rules. Both `checkAvailableRooms` and `chooseEventRoom` will use this helper, and the inline suffix code becomes a small `ruleMarks` helper so the manual list can share it.

For `selectRoomManually` I'll mark the offered lines with the plain `roomBreaches` only. That selection puts a room on one slot rather than into the collection, so the week-wide time judgement probably doesn't fit there in the same way. Before assigning, I'll call `allowRuleBreak` with "Selecting room X for E". On No, it returns `ruleRefusalText` as the status line and the timetable stays as it was. `allowRuleBreak`, `ruleRefusalText` and `breachText` currently sit next to `HandRuleFit` in the rule-fit code. They have to be reachable from here, so they probably move to a shared place, and their other callers need a look. I'd rather reuse them than write a second question, so every hard-rule prompt reads alike.

The seat check counts only where capacity tags exist. It applies when the room's name carries a '#' and at least one non-room member of the event carries one too. Otherwise it accepts. The required count is `seats(d, e)` minus the seats of the event's rooms, compared with `seats(d, room)`. When the room is short, a yes/no question gives the shortfall, the capacity and the requirement. Declining just returns an empty outcome, with no status text. The seat question comes after the rule question, so a rule refusal wins.

Edge cases to watch. An event with only untagged resources must never be asked about seats. A room already in the collection must not double-count its periods. An empty rule list must skip the matrix work entirely.

Tests should cover several things. A room whose max-per-day rule the event's periods would exceed is marked in the available-rooms list, and taking it asks the destructive question, with No leaving the collection unchanged. A room already held gets no such mark. In manual selection, the lines show room-rule marks, and declining the question leaves the slot's room as it was and shows the "refused" line. A tagged room smaller than the tagged groups triggers the seats question, and No assigns nothing. A tagged room with enough seats is taken without being asked.